When kelvado-cli's output is piped into something that stops reading early, such as `| head -1`, the program should end with the write-error exit code 8, not die by SIGPIPE. It should also report the failure once. The test harness must be able to reproduce that situation reliably to pin this behaviour down.

The test helper's options struct lets a test send a signal, point standard output at a file such as /dev/full, feed standard input from a file, or run another program. None of these puts the program behind a pipe whose reader has already gone. I'll add a flag to the struct for that case. The runner will open a pipe, close its read end before forking, and hand the write end to the child as stdout. The child must restore SIGPIPE to SIG_DFL, as a shell would leave it, so the test doesn't depend on how the harness itself treats SIGPIPE. The parent then closes its copy of the write end.

On the program side, main ignores SIGPIPE, so writes fail with EPIPE and the error reaches the code that checks stdout. That path must not print a second message when the command already exited with kExitWriteError. A test should pin down exit code 8, no death by signal, and one message only.